The purple design currently works only as a background that replaces the chosen background picture outright. It cannot be set for the main menu and the card table separately. Each purple design should apply only where it is chosen: the menu, the table, or both. The player's chosen table background should still apply elsewhere.

Right now LoadBackground(decorDesign) puts the decor pack's "BGLilu" picture into cache.background and returns early. That replaces the chosen BackgroundPicture/BackgroundColour image for every screen. The window-size code also checks only MainMenuDesign == 1, so a purple table design on its own changes nothing. I want the cache to hold both pictures. A separate purpleBackground field is set whenever either design is purple, and the normal background is always built too. The menu drawing and PackTableArt::background can then each pick the picture for their own design. If "BGLilu" is missing, the code still shows the missing-pack message and resets the three design settings, but the normal background continues to load instead of being skipped.

I'll declare three queries in the header. PurpleDesignChosen tells callers to load the decor picture. PurpleMenu and PurpleTable say whether each design is purple and the picture actually loaded. The null check covers a pack that failed to load. Window sizing should use PurpleDesignChosen. A test should run menu-only, table-only and both. It should check that the menu pixel matches purpleBackground only when the menu is purple, and the table pixel only when the table is purple. It should also check that the table buttons use the cards tint.